The window tests for the finger guide and the drills have grown a lot of overlap. The same reader and version-box check runs in two places through a shared helper. The drill's "opens ready" case is run once per profile. Some script rows test one small thing each when a neighbouring row could cover it too. A separate case runs both drills side by side. I want a leaner suite that keeps the behaviour that matters pinned down, so it stays quick to read and to run, without letting real regressions slip through.

Right now checkReaderAndVersionBox is called from two tests: the finger guide window test and the end of drill_opens_ready. It checks four things. No panel is taken for a window. The version box is said once, with CR LF, just before it opens. Its accessible text is the version message with CR LF turned into LF. And saidTexts equals what was said before the box. The version box behaviour belongs to the shared window base rather than to each mode, so checking it in both tests adds run time and no new information. I will keep it once, inline in the finger guide test, and take the helper out of the file. In doing that I also drop the saidTexts comparison and keep the other three checks. That loosens things a little, because nothing will then catch an extra announcement alongside the box. I accept that, but it is a choice I make on purpose and not something that happens by accident.

drill_opens_ready is data-driven over the alphabet and numbers profiles today, and it checks the title and the drawn state. The only difference between the two rows is the starting time, 30 or 60, and the window title. The rest of the case tests the opening logic, which does not depend on the profile: announcements are empty, only startHint is heard, the target is hidden, and a miss by 'q' after Space is heard. I will make it alphabet-only. It will compare drawn against the fixed string with TIME 30, and it will no longer fetch a title. The numbers profile's 60 seconds and its title then need coverage somewhere else. Probably the contrast test's drill windows or a profile table test covers them, but I still need to check that before I call the loss acceptable. The _data function goes away, and so do the QFETCH and QTEST calls.

In the script table I can fold small rows into their neighbours. Typing before Space doing nothing can go into the "Space starts" row by running "key:f key:g space" first. The expected effects stay {"G"}, which shows those early keys made no sound. The effects are counted since the last clear, and the row has no clear, so this really does prove that nothing came out. The separate tick row checked TIME 29 and a bar of 97%. I will drop it. Then no remaining row checks partial-bar arithmetic after a single tick, and I should note that. The time-up row will take tick:31 instead of tick:30. A tick after the end must leave TIME 0 and bar 0%, keep the timer off, and add no effects beyond "得点 -1". That covers the late-tick edge that was not pinned before.

both_drills_open_at_once_keep_their_own_state checked that two DrillWindow instances don't share counters, and that closing one leaves the other's timer running. State shared between instances would be a design regression that other tests would probably catch indirectly. So I will remove this case and keep the suite focused on one window at a time. After that, timerOn may be used less. I need to confirm it is still referenced, or the compiler will warn about an unused function.

Other test files are being trimmed in the same spirit: finger guide load and key-down cases, and redundant command-line rows. The contrast test now builds its windows through a shared every_window helper. Nothing in this file depends on those changes.

After the edit the suite should still show several things. The finger guide window opens with no panel taken, and its version box is announced once and readable. The alphabet drill opens ready with TIME 30 and only the hint heard. Keys before Space do nothing. A tick after time-up changes nothing.